The change log window cannot be closed from the keyboard. The menu bar whose File > Close closes the front window belongs to the main window, so the user has to reach for the title bar. The platform's close key, or Ctrl+W, should close it.

Right now ChangeLogWindow only lays out its text viewer. It has no action of its own. File > Close lives in the main window's menu bar, so its shortcut probably does not reach this separate top-level window. That leaves the window manager's close button as the only way out. I'll give the window its own QAction, parented to the window and added with addAction, and connect it to QWidget::close. The key sequence should work while the viewer has focus. Hooking a keyPressEvent would miss keys the browser consumes and would ignore the platform's standard bindings.

For keys I'll start from QKeySequence::keyBindings(QKeySequence::Close) and append Ctrl+W only if it is not already in the list. On some platforms that list is empty, and on others it already holds Ctrl+W. Binding the same sequence twice makes it ambiguous, and then neither binding fires. A test should click Ctrl+W on HTMLViewer1, check that the window is hidden, and check that it is deleted once deferred deletes are flushed.